Exporting a sheet whose text repeats heavily, such as many rows of the same long note, packs so densely that the program's own reader would refuse to open the result, and the save fails with a vague "too large to open" message. Such workbooks should save and open again whole. When a sheet truly exceeds what the reader accepts, the error should give the sizes involved and suggest what to do. A successful export should also say so when its folder could not be synced.

Today endSheet compares the part's unpacked bytes against ZipArchive::unpackLimit of its packed size. If the part is over that limit, it fails with a message that only says the sheet "would be too large to open". With the zip writer now storing dense data uncompressed to stay within the reader's ratio rule, this check should only trip for a sheet larger than the reader's largest part. So I keep the check but compute the limit once and report both numbers in MB, shifting the bytes right by 20. The message names the zip-bomb guard and tells the user to export fewer rows or columns at a time.

Separately, the save reports a folder sync failure. I add folderSyncError() to XlsxWriter. It returns the file's error only once the writer has finished and the file exists, and 0 otherwise. The SaveBook callers then pass it on to the success notice. A test writes 60,000 rows of a 1,000-ampersand note and checks three things: the declared part exceeds kMaxPartBytes, the file stays much smaller than its text, and the workbook loads with that text in its cells.